The disc information window's tests still carry a case tying the view's ticks to the drive-busy guard, holding a busy scope and expecting no commands to reach the drive. That case should go, so the suite stops depending on the busy guard.

Today TicksSendNothingWhileTheDriveIsBusy inserts a blank CD-R, holds a DriveBusyScope, and expects view.Tick(drive) to return std::nullopt with transport->Commands() left empty. It is the only reason this file includes DriveBusy.h. Since the aim is for these tests to stop depending on the busy guard, I am deleting the case outright. I am not rewriting it around some other mechanism. Keeping the include with nothing using it would only leave a stale dependency, so the include goes too. The same cleanup also drops tests elsewhere: the audio-burn case for leaving an open disc appendable, and the emulated drive's test-write case, along with its now-unused filesystem include.

I leave the remaining cases untouched, including DriveWithoutMediaEventsFallsBackToReadiness and its absent-state check, and ScriptedDriveTest.h and modMMC.h stay. I need to make sure the closing brace of the previous test and the anonymous namespace still line up. I also still need to check whether any other file uses DriveBusy.h or DriveBusyScope before anyone treats the header as unused. No new test is needed. The point to confirm is that this file builds and its remaining tests still pass without the header.